Drawing the demonstration font and its specimen now goes through the maker's `--demo-font` and the inspector's `--specimen` with `--text-file` and `--line-spacing`. Misuse of these options should be refused as a usage error with exit code 2, the same as other bad command lines. That behaviour needs pinning down so it does not drift.

`WrongCommandLinesExitWithTwo` already lists bad command lines for the inspector, the maker and the capture tool, and expects exit 2 from each. The maker's `--demo-font` takes no other option: any valued option, or `--no-kerning`, makes `Run` call `Usage`. It also returns `Usage` when the input looks like a BMFont file, because the demo font is drawn from a face. I want one case for each of these paths: `--size 20` placed before the positionals, and a bare `--demo-font` given a `.fnt` input.

On the inspector side, the regeneration test now drives the specimen with `--text-file` and `--line-spacing`. So a zero line spacing, and `--text-file` with no `--specimen` picture, should probably both be rejected as usage errors. That needs checking against the inspector's parser. These cases go outside the `CAPTURE_EXE` guard, since both tools always exist here.

The demo-font case with a single argument, which reports the fit, is a success path only when built with FreeType, and does not belong in this list.